The emulator's pty server paces each answer byte by byte to the line's baud rate. Each chunk now goes out late by the system's timer wake-up latency. Answers should leave on schedule to the microsecond, as the real serial link already does.

In PtyServer::send, whenever byteNs is positive, each chunk is due at lineStart plus byteNs times the bytes sent once that chunk is out. The code waits with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That call never wakes before the due time, but it wakes late by the timer slack and the scheduler's wake-up time, tens of microseconds. Every chunk slips by that much, so the emulated line runs slower than the baud rate it claims. The serial link code already solved this in PauseOneMs: it lowered the timer slack, slept to shortly before the end, then spun on the clock. That logic is moving into a shared kkt/MonotonicClock.h with WaitUntilNs and MonotonicNs. ScanSender and the emulator process test now include that header under its kkt path.

I use WaitUntilNs here as well, rather than copying the sleep-then-spin trick a second time. I pass it the due timespec converted to nanoseconds. The old call also ignored EINTR, so a signal could end the wait early. The shared helper should probably retry after a signal, and I still need to check that. The case byteNs == 0 still writes with no wait. A test should confirm that the chunks of a paced answer leave within a few microseconds of their due times and never before them.